The PDF report save carries its own copy of the rule for turning a write outcome into a result code and an error message. The log save and the CSV export apply the same rule through a private helper. All writers should share one rule so they cannot drift apart.

SaveReport renders the PDF, hands the bytes to ReplaceFile, and then switches on the FileStatus. Ok returns 0. CannotOpen shows "Can't save program image" unless quietMode is set, and returns -1. WriteFailed falls through to show the same message even in quiet mode, and returns -1. The log-file module has an identical switch in its anonymous-namespace ReportWrite, used by SaveLogFile and ExportCsv. Because that helper is private, the report code has to copy it, and any later change to the messages or the quiet-mode handling would have to be made twice.

I am moving the helper out of the anonymous namespace as ReportWriteOutcome, declaring it in log_files.h with a comment on its contract, and calling it from SaveLogFile, ExportCsv and SaveReport. The behaviour stays exactly the same. Tests should pin the three outcomes for the report save: Ok gives 0 with no box, CannotOpen is silent only in quiet mode, and WriteFailed always shows the message. The report build probably also needs to link against the log library.